The NSGA step tests check checkpoints by sweeping damage over a small archive. Every cut and every single-bit flip is read back, and each flip the reader accepts is then run for up to four more steps. The sweep is costly, and it only shows that damage is either refused or survivable. It never names a specific inconsistency the reader must catch. I want these tests to state plainly that archives with inconsistent contents are refused and leave the state untouched. That should include a population whose members no longer each have a design number.

Right now the step tests build a checkpoint with `smallCheckpoint`: a one-constraint run, six generations planned, two steps taken, then archived. `DamagedCheckpointsAreRefusedOrRunOnSafely` feeds that checkpoint through `forEachCut` and `forEachFlippedBit`. Every flip that reads back is stepped up to four more times, with a callback that asserts each design lies inside its fields and that answers constraints in full only up to 64. The test ends with two loose bounds: some flips are accepted, and not all of them are. Beside it sits `InconsistentStatesAreRefused`, which hand-builds specific bad archives and checks that `readsBack` refuses them.

The sweep is weak as a specification. Its real claim is "nothing bad happens", and it pays for that with up to four solver steps for every accepted bit. The 64-constraint cap and the allowance for code 2 show how much the test has to forgive to stay green. It also never says which inconsistency the reader is meant to reject. I would rather drop the sweep and make the targeted test carry the intent. `readsBack` already checks that a refused archive leaves the state byte-for-byte as it was, so each hand-made case exercises both refusal and state preservation.

The case I add is the design numbers. Each population member should have its own number, and the list is the last thing written before the end mark. I take a good archive and cut that list to empty. I replace the list's count and all its entries with four zero bytes, which is a count of zero, and keep the final four bytes of the end mark. The offset is the archive size minus 4 × (population size + 2). That assumes the count, each number and the end mark are four bytes apiece, and I need to check this against how the archive is written. If the layout differs, the test would refuse for the wrong reason, for example a misread end mark. The case would then pass without testing what it claims. The reader must reject a number list whose length does not match the population, not just a malformed tail.

With the sweep gone, `smallCheckpoint` has no callers and the `damaged_bytes` include is unused, so both go. The header comment at the top of the file also changes. It should say the stepped run covers the same calls as a whole run and that inconsistent archives are refused, with no mention of damaged ones. `readsBack` stays, because `InconsistentStatesAreRefused` still uses it.

I also drop `MatchesHandComputedVolumes`. It tests the file's own `hypervolume2` and `hypervolume3` helpers against hand-computed boxes, not the solver. Those helpers still serve the DTLZ2 and ZDT1 quality tests. I should check whether a check of them is wanted anywhere else before letting it go.

What the new case must pin down is exact. The archive with an emptied number list reads back as not ok, and the state keeps its previous archive. Right after it, the unspoilt archive still reads back and the derived tables are remade. The existing flipped first-mark case stays ahead of the new one. I reset `bytes` from `archived(good)` before building the new case so the two damages don't stack.